The link class exposes the state behind the serial line as a pile of public fields. These include the port type, the instrument address, port-search bookkeeping and USB watchdog counters. Any code can poke them. The state should sit behind a small interface, and search-only state should move out of the link, so that each piece has one owner.

Today the link class holds public fields such as CommPortType, InstrumentAddress, CommPortNumber, CommNB, CommOpenEN, UsbConnCounter, UsbResetcount and InstrumentPID. PortSearch, Console and the tests all reach them directly. Most of these only matter to the port search, so I am moving CommPortNumber, CommNB, CommOpenEN and InstrumentPID into PortSearch. The instrument address and port type become private, reached through instrumentAddress/setInstrumentAddress and portType/setPortType, plus onUsb for the common check against 1. The watchdog's reset counting becomes a monotonic restart count. Clearing a shared counter would leave one writer overwriting another; with a count, the watchdog only compares against what it saw last tick.

Every caller that touched these fields now has to go through the accessors. In this test file that means the fixture setups and the test where another link is left alone now call setPortType instead of assigning CommPortType. The port-search tests should check portType(), and also that the search remembers the clicked port number, since the USB watchdog reopens that port.